Sends that carry many small pieces allocate a fresh tablet for every piece, every time, even though most sends keep producing tablets of the same few shapes. For small tablets the per-tablet allocation and setup dominates the cost of sending. Tablets already sent should be refilled for later calls of the same send whenever that gives the same result as building a new one, so small-row workloads send faster.

Today makeTablet builds a new Tablet for each piece: it collects schemas and, when any row gave them, categories, constructs the tablet, and then copies rows into it through a heap-allocated vector of column bases. I want to split the filling into a private fillTablet that works from the tablet's own schemas. Then makeTablet and a new refillTablet can share it, and refillTablet only resets an existing tablet and restores its deviceId before filling. The bases array goes on the stack for up to 16 columns, and the per-piece kinds vector is dropped. A pool in the sender also needs to know which tablets are interchangeable. So tabletShape will encode the row count, whether the tablet is categorised, and each column's name, type and category.

Text columns are an edge case. A reused cell keeps the room of longer texts sent earlier, which the memory count would miss, so tabletShape returns false for any ByteString column. A test should refill a tablet across pieces with nulls and full pieces, and check that it matches makeTablet exactly, including bitmaps.